The XML parser always resolves namespaces, even for handlers such as the worksheet scans that only care about local names like "c", "f" and "v". That is extra work on large sheets. A cheaper way to parse is wanted: elements reported by local name only. Attributes must still not be confused across prefixes, so that r:id never answers a lookup for "r".

Today Parser always creates expat in namespace mode with NS_SEPARATOR, and split_name cuts every element and attribute name into a URI and a local part. The sheet scanners never read the URI. I plan to add a Names mode, passed to the Parser constructor with namespaced as the default, so existing callers keep their behaviour. In local mode expat reports raw qualified names. For elements I drop everything up to the ':'. For attributes I cannot do the same. If I dropped the prefix, r:id would look like a plain r and get("r") could return the wrong value. So in local mode an attribute keeps its prefix as Name::ns, and declarations show up with "xmlns" as their ns. For get() with an empty ns I can simply compare the whole raw name, because a prefixed name always contains ':'.

Attributes has to carry the mode too. The test should parse a document that has prefixed elements, an unprefixed r and a prefixed r:id on the same element, and the xmlns declarations. It should check that the elements come out bare, that the attributes keep their prefixes, and that the declarations are reported as attributes.